On the avatar page, when changing the picture fails because the store gives no upload signature or refuses the one it gives, the member should get a short on-screen notice saying so. The avatar stored before must stay in place: the saved header-image data, the in-memory header image and the stored avatar name should be left alone, and the server should never be asked to rename the avatar. This needs to be pinned down in a test that covers both failure cases, so that a failed upload cannot quietly replace or clear the member's picture.

The avatar page already has a test for the success path. Its upload is named and the previous own avatar is then deleted. A refused avatar change is covered too, and there the new object and the stored name are kept. What nothing checks yet is a failure earlier in the chain: the "getCSToken" reply carries no token, or it carries one the object store rejects. In both cases uploadAvatar should stop before "updateAvatar" is sent. It should also tell the member through a progress HUD over the window, and leave every stored trace of the current picture as it was.

I'll write one test that loops over both signature replies using SCOPED_TRACE. Before the loop I seed a known earlier picture, a small PNG, into UserDefaults under keys::headerImage and into RegisterManager's header image data. That way "unchanged" means an exact byte match, not just "non-empty". For each case I script the token reply, answer the picker with a photo, tap the library button and wait for the save item to become enabled. Then I call uploadAvatar directly.

The checks are as follows. A HUD found through ProgressHUD::HUDForView on the driver's window has a non-empty label. I allow a generous wait for this, since the refusal comes back through the object-store client. "updateAvatar" has zero requests. Both copies of the header data still equal the earlier bytes. The hostAvatar string is still kOwn. Before the next case starts I wait for the HUD to go away, so the second iteration's notice cannot be confused with the first's. It would be cleaner to clear the recorded requests between cases. Because both cases expect zero anyway, a leftover count would not hide a failure.

This needs ProgressHUD and TestEnvironment included, the latter probably for pngPicture. The sign-up screen tests should get the same header-image assertions on their failure cases, so both places that upload an avatar promise the same thing. If the page code currently writes the picked image into defaults before the upload succeeds, that write has to move after success. I still need to confirm whether it does.